If tavix_core_initialize is given a directory whose name is not valid UTF-8, it quietly repairs the name and loads libfido2 from whatever directory the repaired name points to. It should instead refuse such a directory, return 1, and write the usual single readable failure line to stderr. Loading from a place the caller never named must not happen.

Today Exports::Initialize runs the incoming pointer through BridgeSupport::ReadOptionalUtf8. That decoder probably swaps ill-formed bytes for U+FFFD, so "lib\xFF" turns into "lib\uFFFD", a different and existing directory, and NativeLibraryLoader::Initialize loads the library found there. I want Exports to pass the bytes through exactly as given, with NULL or "" still returning 1. The loader then checks them. Putting the check in the loader, not in Exports, covers every caller, and it lets the failure go out as the loader's one "[NativeLibraryLoader] 初始化失敗：" line. The loader rejects input that utf8::IsWellFormed fails and names the directory through a new Printable, which escapes bad bytes as \xNN so the message stays well-formed UTF-8. An encoded U+FFFD must still count as valid.

The header comment and the C interface comment need updating. The test plants the simulator library under "lib\uFFFD", calls Initialize with "lib\xFF", and expects 1, no fido_init record, exactly one newline, the prefix, "lib\\xFF" in the text, and well-formed stderr. It then expects the real name to load with flags 0.